Two auth benchmark programs each carry their own copy of the idle-CPU measurement: ten seconds of sleep while the port stays authenticated, then a printed figure for the library's CPU use. The measurement and its output should be defined once and shared, so both report the same way and cannot drift apart.

Today each benchmark's Run takes CpuMs() as a baseline, sleeps ten seconds with std::this_thread::sleep_for, and prints "library CPU while authenticated: %.2f ms over 10 s" with the difference. Each also imports CpuMs from authbench only for that block. The copies are identical, so any change to the duration or the message must be made twice. CpuMs already sits in the shared authbench header, which reads getrusage for RUSAGE_SELF and sums user and system time. That header is the natural place for an inline helper that does the whole measure, sleep and print sequence.

I'm moving that block as-is into an inline function beside CpuMs. The header then needs chrono, thread and cstdio, and the callers drop their using authbench::CpuMs. Whether they still need chrono and thread for other uses is worth a look. The output should stay byte-for-byte the same. The comment should say why the number means anything: the process does nothing else during the sleep, so all the CPU it burns belongs to the library. Callers must still invoke the helper before acPortDetach so the port is authenticated while it runs.